Every glGetError from the GL 1.x layer flushes the batched draws and then calls emscripten_glGetError, a synchronous round trip to the GPU process. This happens even when nothing could have raised a WebGL error. Error polling should be cheap and should not force a draw, while still reporting any error WebGL really raises.

At present Renderer::error() calls flush() and then emscripten_glGetError() on every call. Applications poll glGetError often. Each poll submits the batch early and blocks on a GPU-process round trip. The layer is moving to validating arguments before WebGL sees them: texture parameters, subimage rectangles, mip levels against maxTextureSize, and blend factors, including GL_SRC_ALPHA_SATURATE as a destination. Once that is done, the only calls that hand WebGL something unchecked are getIntegers and getFloats, which pass pname straight to glGetIntegerv and glGetFloatv. So I set a bool, unchecked_, in those two. error() then reads and clears it with std::exchange and returns GL_NO_ERROR without touching WebGL when it was false. The flush is no longer needed because validation now happens before batching.

The risk is any other path that can still make WebGL raise an error. It would now go unreported, so the remaining calls probably need a look. A test should check that an invalid pname to getIntegers shows up in error() once, that a second error() returns GL_NO_ERROR, and that polling error() alone does not submit a draw.